Before an erase, the program reads the terminal's settings into the unit records. If that read fails, it asks the operator whether to go on. A firmware upload gets no such read, even though the upload closes the link for the bootloader and replaces the firmware. The upload is also not kept in the unit's journal, with its update file and outcome. Uploads should get the same read-first step as erases, with a failure question of their own, and the upload should then appear in the records. A closed link should bring up the question straight away, not an error box first.

Today eraseAfterSnapshot does everything in one closure. It calls Verify->startSnapshot. When the answer arrives it leaves the port delivery through QTimer::singleShot. Then it either stores the snapshot under "Снимок перед EraseEeprom" and takes IDCOD= from it, or asks kSnapshotFailedQuestion and falls back to the screen's EIdCod. After that it sends the Erase mask and writes the destructive record with Ok or Silent. None of this is reusable by the upload button, which needs the same read. Only three things differ: the snapshot label, the failure question, and what happens afterwards.

I'll split the shared part into a member, afterSnapshot. It takes the command label, the question text, and a continuation that receives a small outcome struct: go on or not, whether a snapshot was kept, and the IDCOD= text. The continuation still runs inside the singleShot, outside the port delivery, so any box or send happens after the answer's handler returns. I'd rather do this than copy the closure into the upload code, because the snapshot-or-ask logic and the IDCOD= fallback should stay identical for both steps. eraseAfterSnapshot then becomes a thin caller. On goOn it sends Erase and records Erase with Ok when kept and Silent otherwise, exactly as now.

There are two edge cases. First, when linkOpen() is false there is nothing to read, and startSnapshot would probably complain about the broken link before the question ever appears. So I call the answer handler directly with a null store: the operator sees the question immediately and afterSnapshot reports true. Second, afterSnapshot returns startSnapshot's result, so the caller can tell when a read could not start. The upload side needs this to clear its pending flag, so a second press is not swallowed for good.

Other parts have to change as well. The header gains the struct and the declarations. A new upload-records file needs uploadAfterSnapshot, plus the recording of the outcome once the wind-up ends. BUpgrade should probably be routed through uploadAfterSnapshot, which still needs a look. Tests should pin three things: erase still sends and records Ok or Silent; declining the question sends nothing; and on a closed link the question comes up without any link-error box.